Several locator tests cover one behaviour in more than one place. The stored-path check for a trailing separator is split into data rows, while the tests for a missing stored path and for a non-database stored path each repeat the same dialog-then-message setup in different ways. I want a smaller, flatter suite that still pins the same user-facing behaviour. A path with no separator, a backslash or a slash at its end must open the same database. An unusable stored path must show the dialog with no message of its own. Cancelling that dialog must end the program with the message. The same tidying is under way in the sibling test files.

Today the trailing-separator test is data-driven, with "none", "backslash" and "slash" rows. Each row writes dbPath_ plus the suffix into the settings, calls locate() against the fixture's shared data_, and checks the outcome path, data_->databaseName() and the open record set. Separately, unusableStoredPathLeadsToTheDialogWithoutMessage stores a missing path under partage, answers the dialog with dbPath_ and checks that the program opens and the stored path is updated. cancelEndsTheProgramWithTheMessage stores a text file, lets the dialog cancel, and checks the single message and its text. The two differ mainly in what kind of unusable path is stored, and the cancel case is the one that carries the message assertions.

For the separator case I'm dropping the _data function and looping over the three suffixes inside the test. Once the rows share one test function, reusing data_ would have the second and third iterations open into an already-open DataControl. That could hide a failure to reopen. So each iteration builds its own DataControl, sets the Gestion record source the way the fixture does, and hands it to locate. I still need to check whether locate already accepts a DataControl pointer or needs an overload that defaults to data_. QCOMPARE inside a loop doesn't say which iteration failed, so the opened check uses QVERIFY2 with the suffix as its message. The empty suffix gives an empty message, which is acceptable. The checks that no file dialog was requested and no message was shown stay after the loop and cover all three runs.

For the unusable-path case the more useful shape is the reverse: one data-driven test with a "missing" row and a "text file" row. Both go through the dialog, get no answer, and so cancel. Both must then report not opened, one dialog request and exactly one message with the expected text. I also want an explicit check that the stored file's existence is unchanged. The missing path must not be created by the attempt, and the text file must still be there, so I compare QFile::exists(stored) with !missing. Folding the old "answer the dialog" test into a cancel test means it no longer checks that choosing a file opens it and rewrites the stored path. That probably needs a look elsewhere in the suite to confirm another test still covers it.

The tests should pin down four things. All three separator spellings resolve to exactly dbPath_ and open the record set. Neither kind of unusable stored path produces its own message before the dialog. Cancelling produces one message and ends the program. The missing stored path is not created on disk along the way.